Several source files no longer match what the project's formatter produces, so every run of it rewrites untouched code and buries real edits in whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour.

In ReplyRecord the trailing comments are hand-aligned to one column across the whole struct, even across members with no comment, such as textBegin and kind. The formatter only aligns runs of consecutive commented lines, so it wants lastByte's comment on its own, textEnd through event as one aligned block, and hasReason on its own. Elsewhere, the ReplyHistory constructor's initializer list and the ternary in rootNameOf are wrapped, but they probably fit within the formatter's column limit and should sit on one line. I could instead tune the formatter settings to keep the hand-made look, but the settings are the shared rule and the code should follow them.

Nothing semantic moves. Member order, types and default values in ReplyRecord stay as they are, and so does the comment text. Other files probably drift the same way and still need a look. No behaviour test applies. A formatting check in the build, where running the formatter over the tree leaves no changes, is the useful guard.